The session, message-box and fault-reporting helpers live under the shell, and the date and status types live in the table store. The store's history rebuild already reaches up into the shell for the session and message boxes, and meeting dialogs do the same. So lower layers depend on the top-level UI shell, and the dependency direction is upside down. I want these shared basics to form their own layer that the shell, store, club and meeting code can all use without pulling in the shell. Startup behaviour must not change.

Right now the startup code includes the session, messages and fault headers from shell/core. Because it sits inside the shell, it calls `Session::instance()`, `reportFault`, `QORMSG` and `ERRSIS` unqualified. It also uses `store::Date` for the machine date and `store::Status` for the results of `goTo`, `setString` and `flush` on the PARAMETR table. That compiles, but it hides the real problem. Other code pays for it: the rebuild routine in the store namespace has to write `shell::Session` and `shell::QORMSG`, and the stakes dialog calls `shell::ERRSIS`. The table engine and the meeting module therefore depend on the application shell.

The cause is simply where these pieces were first put. Session state, user messages, fault reporting, `Date` and `Status` are all shared by every layer. I am moving them into a single core layer with its own include path and namespace. `Date` and `Status` go with them, since the session is started with a `Date` and faults are reported from a `Status`. The rebuild and ratings code, which are club rules rather than table mechanics, leave the store for a club layer at the same time.

Once that move is made, this file no longer finds those names by enclosing namespace. I could add a using-directive for the whole core namespace at the top of the shell file, which is what the rebuild code does with the store engine. I prefer explicit `core::` qualification here. This file mixes shell, store, ui and core names, and spelling out `core::Session::instance()`, `core::reportFault` and `core::QORMSG` makes it obvious at each call which layer is involved. It also removes any doubt about short uppercase names like `ERRSIS` meeting something else. The include block changes to the new core headers. Those headers now sort ahead of the shell ones, which matches the include order used in the other files.

The behaviour has to stay exactly as it is. `machineDate` still builds a date from `localtime_r`, only under its new type name. `readClubRecord` and `defineClubName` still report and return when PARAMETR cannot be opened or record 4 cannot be reached. The session still keeps the trimmed club name, and `flush` still runs only when `setString` succeeded. `qobject_cast<MainWindow *>` on `OWNDPRIN` still refreshes the title. The version marker still compares against the session `VERSION`. Apart from the include block, the only textual changes are the qualifications and the line reflow that the longer `core::QORMSG` and the version comparison force. The message texts, titles and help keys stay as they are.

Beyond this file, every user of the old headers needs the same treatment: the rebuild and ratings files (which also change namespace), the stakes capture dialog, and the startup tests. Probably other modules still include shell/core paths as well, and I need to search the whole tree for them. The build files also need the new core library or path, so that store and meeting can link against core without linking the shell.

The existing startup tests should keep pinning the observable behaviour under the new names. `CLTEDAT` should leave "Los Primos" trimmed in `EMPRESA[0]`, and fall back to `kDefaultClubName` when there are no tables. The window title and `OWNDPRIN` should point at the main window. `FHOY` should equal the 2010-12-31 start date. Defining the club should store the name as typed, keep it trimmed in the session, and leave no work areas open. If all of these pass unchanged apart from the qualified names, the relayering has not altered startup.